The test files have grown heavy comments that retell, sentence by sentence, what each test body already makes plain. They are long, repeat the code, and are tiring to read and keep in step with it. One test also wraps a single case in a data table that adds nothing. I want the comments cut down to a line or two, saying each test's promise without restating the details. The one-row data table should go, with the test behaving as it does today. What is checked must stay exactly the same, and nothing may be lost from coverage.

In this file, overlappingRuns has an overlappingRuns_data function that declares one column, "modes", and a single row, "in place beside a folder run". overlappingRuns reads it with QFETCH. A table with one row gives only indirection and a row name in the output. I'll make the list of four argument sets a const local, keeping the same values. The first two runs are plain overwrite, the third adds --overwrite-existing, and the fourth writes into folder=OUT with --overwrite-existing. The body that uses `modes`, with count 104 and 3 rounds, stays as it is. Because `modes` keeps its type and name, nothing downstream has to change.

The comments above overlappingRuns, movesThatFail_data and unfinishedOutputsOfAnEarlierRun_data read like small essays. For example, they explain that the trash is "the test's own", or that an unfilled placeholder comes from "an older version killed between ExifTool's write and the fill". I'll keep what a reader needs. For the parallel runs, that means every original stays, either untouched or wholly cleaned, no run fails for what another did, and nothing is left behind. For moves, it means the move, or the failure to move, is reported in the summary, log and report, and the cleaned image stays. For unfinished outputs, it means a cut-short file or an unfilled placeholder is replaced on a rerun without asking. The longer reasoning belongs in the test code itself.

I considered keeping the data-driven shape so that more modes could be added later. But no second row exists, and turning it back into a table later costs little. Other test files get the same treatment: their header comments are shortened, a loop over a single-element list is flattened, and two identical branches for .jpg and .png are merged. I should check that none of those changes alters an assertion.

No new test is needed. The check is that the suite still passes and overlappingRuns still runs every round with the same four modes. The only visible difference in the output is that the data-row tag disappears from overlappingRuns' result line. If anything filters on that row name, it probably needs a look.